Opening a mod folder chooses the wrong tree when both the top level and its data folder look like a mod. Suppose a mod ships a loose text/ folder beside data/, and data/ holds proto/critters. The top folder wins because it holds text/, so the critters in data/ go unseen. A folder whose proto/critters exists should be taken first, as it used to be. The looser rule (proto, art or text) should apply only when neither candidate holds critters.

Right now GameTree::Open tries two roots in order, the folder itself and then its data subfolder. It takes the first one that holds any of kModTreeFolders, so a top folder holding only text/ is accepted before data/ is ever looked at. That root becomes override_, critterOverride_ and the only entry in mainOrder_. A data/proto/critters beside it is never added, and critter lookups miss it. The check accepts any top folder so that mods changing only art or texts will open, and that also lets a top folder holding only text/ win over data/.

Rather than writing a separate preference branch, I am wrapping the same loop over roots in an outer pass over a critters flag. The first pass accepts a root only if proto/critters is a folder under it. The second pass falls back to the any-of-kModTreeFolders test. The root order stays "" then "data" in both passes, so a top-level critters folder still beats data/'s. The final ArchiveError message still lists proto, art or text, which is right because the second pass covers those. A test should build a folder with text/english/readme.txt at the top and data/proto/critters/00000001.pro. It should check that the critter resolves from "data". The existing art-only and text-only cases should still pass.